The message window tests build their own bare window context, with the screen, skin, input and a recording sound class, duplicating the generic window test fixture. They should reuse that fixture so the setup and the sound recorder live in one place and cannot drift apart.

The window fixture header holds TRecordingSounds, whose PlaySystemSound appends to Played, and TWindowFixture, whose TakeSounds drains that vector with std::exchange. The message test header has its own copy of TRecordingSounds, and that copy has a Take() method that does the same thing. Its MessageTest also builds its own device, folder, screen, skin, input and context. I want MessageTest to derive from TWindowFixture, which means including this header there and dropping the duplicate class and members. Once that happens, the message tests' calls to Take() must still work. So I am moving Take() onto the shared recorder, with a comment saying it returns the sounds played since the last call, and having TakeSounds forward to it so the drain logic exists only once.

The alternative would be rewriting every message test to call TakeSounds. Keeping Take() avoids that churn and lets the existing tests compile as they are. Both ways of draining have to leave Played empty, so a second call straight afterwards returns an empty vector. Existing sound assertions, such as the CursorPlays counts, should pass unchanged. I still need to check that the moved helpers, like WordOf, do not end up defined twice once both headers are included.